When the record archive cannot be read, whether its server is down, the connection drops while browsing, or the file vanishes, the archive window shows an empty table and gives no sign that anything is wrong. If opening fails at startup, the window stays unusable until it is reopened. It should say why the archive cannot be read and keep trying, then recover by itself once the archive is back. Exported tables should also carry the real values behind each cell, using the same columns as the window.

Today ArchiveModel calls recount() from its constructor. When an OperatorFailure reaches recount(), it zeroes total_ and matching_ without a word, and the comment assumes the window has already explained. When a failure reaches rowAt(), it leaves the page empty. The window can only tell about a failure at the moment it opens the archive. Later the model swallows every failure, so an unreachable archive looks the same as an empty one. The column captions also live in a private array in the model, so a table export has no shared definition of the columns to build on.

I will have the model report failures rather than hide them. It gets an archiveFailed(reason) signal and an answered() flag. Both are set from the const paths, which are where page fetches happen, so the flag has to be mutable and the signal const. A return value or an exception will not work here, because the failures come out of data() calls made by the view. The constructor will stop counting, so the model holds no row until its first refresh. That lets the window connect the signal before the first query, so a failure at construction is not lost. The window takes on the reopening, with retries that start at five seconds and back off to sixty. A notice replaces the table while the archive is unreachable.

Every failed page fetch emits the signal again, so the window has to tolerate repeated reports. The failed page is still cached as empty, so a refresh after reconnecting probably needs to drop it; I should check that. Columns move to a shared record-table definition: `columns` becomes recordTableColumnCount, captions come from recordTableColumns(), and rowCells() gives export the values. Tests should pin down the following. The model has no rows before its first refresh. A failing count clears answered() and emits the reason. The header names match the shared columns.